Tools > Preferences (Ctrl+P) is still greyed out in the main window, and a text box's "Edit Replacements..." command has nowhere to go. The preferences window should open from the menu at its general page, and from "Edit Replacements..." straight at the replacements page, so users can reach their settings and replacement list.

frmMain::RegisterOwnWindows registers each window it can open with m_dispatcher, as it does for About. The menu enables an entry only when its key has a handler. kPreferences has none, so mnuPreferences stays disabled. The text boxes also need a process-wide hook to call for "Edit Replacements...". I will register kPreferences with a handler that opens the preferences at frmPreferences::pgGeneral. I will set the text-box opener through SetEditReplacementsOpener so that it opens the same window at pgReplacements. One window with two starting pages avoids a separate replacements dialog.

The opener is global state, like the modals-closed handler. The destructor should therefore reset it to empty next to SetModalsClosedHandler(nullptr), so no stale callback outlives the window. oAllPurposeBox.h needs SpellHighlighter to be a complete type, so SpellHighlighter.h has to be included before it.

In the menu test, mnuPreferences must now be expected enabled. The test's check that registering a window later enables its entry can no longer use kPreferences, so I will move it to an entry that is still unbuilt, such as kExportToWord. The help-menu entries also flip to enabled in that test; the registrations behind them still need a look.